Checking whether unprivileged user namespaces are allowed reads two kernel settings files each time it is asked. The engine's flags are decided twice, once before main and again from the command line, so the files get read twice. The check should read them once per run and give the same answer every time.

Right now userNamespacesAllowed opens /proc/sys/user/max_user_namespaces and /proc/sys/kernel/unprivileged_userns_clone on every call. A file counts as "off" only if it opens and its trimmed contents are exactly "0". A missing file means namespaces are allowed. The task says the flags are decided before main and again from the command line, so the same files are read more than once. I want the answer worked out once and reused. A function-local static initialised from a lambda does this with no new member or global. C++ makes that initialisation thread-safe and lazy, so calling it before main is fine.

The file-reading logic stays the same; I'm only moving it inside the static initialiser. One consequence is that if the kernel setting changes while the program runs, later calls won't see it. That is acceptable, because the flags are fixed per process anyway. A test should check that repeated calls return the same value. Callers such as decide, which takes the userNamespaces value as a parameter, probably need no change, but that is worth a quick look.